The Unihan benchmark tool only measures how long the table takes to load, first from the compressed files and then from the kept compact copy, plus a profile over a synthetic set of hanzi. It takes an optional positional argument for the Unihan directory. I also want to run it on real UTF-8 text files and see their level profile and the summary row. That lets me check the profiling code and its speed on real input without going through the full application. The Unihan directory should still be selectable, but through an explicit `--unihan DIR` option, so that positional arguments can name files.

Today `main` treats `argv[1]`, if present, as the Unihan directory and otherwise falls back to `unihan::defaultDirectory()`. It then loads the table into a temporary cache directory, times the parse and the repeated loads, and prints one summary line that includes the timing of a profile over a synthetic `counts` vector. There is no way to feed in an actual document. I want the positional arguments to mean files. So I parse argv in a loop: `--unihan` followed by a value sets the directory, and anything else is appended to a `QStringList`. A trailing `--unihan` with no value is guarded by `i + 1 < argc`, so it falls through and is probably taken as a file name. That fails loudly at open time, which is acceptable for a bench tool.

For each file I read it whole with `QFile` and decode it as UTF-8. I then need per-code-point counts in the form `unihan::levelProfile` accepts, which is a vector of `CodePointCount`. The simplest way is a dense array of 0x110000 counters indexed from `toUcs4()`, then a sweep that keeps the nonzero entries. That yields them sorted by code point for free, and the memory cost is irrelevant here. A hash map would need an explicit sort. I keep this helper in an anonymous namespace because it is local to the tool. I should check that `toUcs4()` never yields values at or above 0x110000; invalid UTF-8 should become U+FFFD, but it still needs a look.

Only the `levelProfile` call is timed, with `bench::seconds`. The output is the file name, the distinct count, the time, and then `profileText` and `profileSummaryRow` joined with tabs. This exercises the same formatting the application probably uses. If a file cannot be opened, the tool prints the error to stderr and exits with 1. The header comment must describe the new usage.